Some sites set the images folder without a trailing separator and mean the prefix to continue the folder's name, so the photos sit in "<folder><prefix>_ARTG". The sample card always puts a separator after the folder, so it finds no photo for those sites. It also warns that the images folder does not exist, even though it checks a different folder from the one that holds the photos. The card should find the photos under either reading of the setting. It should warn only when neither place exists, and the warning should name the folder where the photos would be.

Today `caminhoFoto` builds the path with `zav::naPasta`, which always puts exactly one separator between the folder and the prefix plus "_ARTG\". A folder set as "…\Loja" with the prefix "empresa" is therefore read only as "…\Loja\empresa_ARTG\", never as "…\Lojaempresa_ARTG\". The startup check `existePasta` tests the images folder itself. That is not the folder that holds the photos, so it can warn when the photos are actually reachable, and it names the wrong folder when they are not.

I'll gather the candidate photo folders in one place. The first candidate joins the folder, the prefix and "_ARTG\" exactly as they stand. The second uses the `naPasta` join, and only when the folder is non-empty and ends in neither '/' nor '\'. The raw join comes first because that is how such a folder was set. The separated form stays as a fallback, so a folder that simply omits its trailing separator keeps working. When the folder already ends with a separator, the two joins give the same path, so one candidate is enough. `procuraFoto` walks those folders, trying ".jpg" before ".gif" in each, and keeps the any-case lookup through `ficheiroEmQualquerCaixa`. `caminhoFoto` is no longer needed, and its callers probably need a look.

`existePasta` becomes `pastaDasFotosEmFalta`. It returns "" when no folder is set or when either candidate exists. Otherwise it returns the local path of the first candidate, so the form's message can name that path. The header needs `QStringList` and rewritten comments, and the form's opening check has to use the new call. Tests should pin two things. A folder set without a separator, with photos in "<folder><prefix>_ARTG/", must load the photo with no message. A missing images folder must produce a message naming the photos folder, once only.